When another process sends the server SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS with kill or sigqueue, the server dies at once. It gets no orderly stop, unlike SIGTERM, SIGINT and the other stop signals it already handles. Operators and tools sometimes send these signals to ask a process to go away, and the server should treat such a request as a stop. A real fault in the server itself must still end it as before. That includes abort() and anything it raises on itself, and it must reach any sanitizer or crash handler that was installed earlier.

Today the stop signals are blocked on the main thread in BlockStopSignals so that every thread inherits the mask and only the watcher takes them. SIGPIPE and SIGXFSZ are ignored in IgnoreWriteSignals. The fault signals get neither treatment, so their default action ends the process even when the sender is some other process. I can't just add them to the blocked set. A blocked synchronous fault signal would slip past a sanitizer's report of the fault, and it can't be deferred to the watcher. They need a real handler that decides case by case.

The handler uses SA_SIGINFO and looks at si_code. A value of 0 or below means the signal came from kill, sigqueue or tgkill. A positive value is the kernel's own, from a fault or a seccomp filter, and another process can't forge it. If the code is at or below 0 and si_pid is not our own pid, I turn it into SIGTERM by sending kill(getpid(), SIGTERM). SIGTERM is always among the watched signals, and before the watcher runs it simply waits as pending. Otherwise I put back the saved earlier action and raise the signal again. The signal stays blocked until the handler returns, so the earlier handler takes it then with the fault's context, and a faulting instruction that runs again would raise it anew anyway. The handler only calls getpid, kill, sigaction and raise, and it saves and restores errno. The flags are SA_ONSTACK so that a stack overflow still reaches a sanitizer that sets up alternate stacks, and SA_RESTART so that a signal sent by kill doesn't fail a system call on whatever thread it lands on. The earlier actions go into a table indexed by signal. It is written before other threads exist and only read afterwards. A second call must skip signals whose handler is already ours, or the handler would save itself as the "previous" one and loop.

Program::Main has to call the new function after IgnoreWriteSignals, and the header comment needs updating. Tests should add the seven fault signals to the StopBySignal set, sent from another process. A separate test should check that a self-raised fault still ends the process.